The date-time test file also holds the tests for whole-number text parsing and depends on the integer text header for them. Each test file should cover only its own unit, so this file should test date and time parsing and nothing else.

Right now this test file includes "util/integer_text.h" only to run one test, IntegerText.WholeDecimalNumbersOnly. That test checks that ParseInteger accepts "15", "-3", "+7" and "2147483647". It checks that ParseInteger rejects empty text, letters, trailing junk, surrounding spaces, "+-5", "1.5", "2147483648" and a lone "-". It also checks that IntegerOr falls back to its default. None of this has anything to do with dates. Keeping it here couples the date tests to an unrelated header and hides the integer coverage where nobody would look for it. I'll remove that test and the include, and leave the DateTime tests, including the "29.02.2024" leap-day case, as they are.

The integer cases must not simply vanish. Their values and their boundary at 2147483647 versus 2147483648 are worth keeping. Those checks probably belong in a test file next to the integer text utility, and that file needs to be registered with the test build. I still need to check whether such a file already exists. Once the change is done, this file should build without the integer header.